Once a text or spin field such as the BPM field has the keyboard focus, clicking on the pattern or the sequence does not take it back. Note keys keep going into the field and not into the pattern. A click on either view should return the keys to the pattern.

Today TPatternView and TSequenceView both set Qt::NoFocus. A mouse click on them therefore never moves the focus, and whatever field last had it, for example BpmField, keeps getting the keystrokes. The existing test already shows that typing into a spin box or dialog never enters notes, which is right while the field is in use. Nothing lets the user leave the field by clicking the editor, though. The simplest fix is Qt::ClickFocus on both views, so a click pulls focus away from the field. I prefer that to Qt::StrongFocus, which would add the views to Tab order and change keyboard navigation. I also prefer it to clearing focus by hand in each mouse handler. I still need to check that the window's key routing treats focus on a view the same as no field focus.

For the test, in the existing spin-box test I focus BpmField, then click the pattern widget inside channel 0's first sub-column on the centre row. I assert the field lost focus and that pressing X writes note 63 into cell (0, 2).